Every header in the project is included by bare filename, so the flat include namespace hides which layer a header belongs to: app widgets, app services, or core code. Includes should carry a path that shows each dependency's location and layer, so the structure is visible and easier to keep tidy.

The filename edit widget's source file now includes its own header and its dependencies by bare name: desktop_services, file_dialog, guarded, text_conversion, texts, file_name, file_system. That only works while every directory is on the include path. A reader can't tell that file_name and file_system are core platform code while guarded and file_dialog are app services. I'll write each include relative to the source root: app/widgets for the widget itself, app/services for the service headers, core/messages for texts, core/platform for file names and the file system. I'll also sort them alphabetically by full path, which regroups them by layer. The standard and Qt includes stay as they are.

This is a project-wide change, not a fix for one file. Every consumer of filename_edit and of the moved headers needs the same rewrite, including the tests, which switch to tests/app and tests/support paths. The build's include directories probably need to point at the source root, and that still needs checking. Nothing should change at runtime. The real check is that the whole tree and the test targets still compile, and that no leftover bare include happens to resolve through a stale include directory.